On a limited plan, the usage chart shows only the daily figures and gives no sense of the day's fair share of the quota. Users want an optional line marking that share, controlled by a checkbox. The line should be unavailable when there is no quota to divide.

Today UpdateGraphControl builds a ChartFeedInput from the average chart data, the month label and the inbuilt chart colour, and nothing else. The summary already carries an optional QuotaOutlook with evenShareMB, so the daily allowance exists. It just never reaches the chart. I'll add a small allowance() helper that returns evenShareMB when there is a quota and nullopt otherwise. I'll pass it as a fourth field of the input. ChartFeedInput and the chart model need a dailyAllowanceMB member and setAllowanceOn, which I still have to write or check.

The new chkShowAllowanceInChart only gets enabled or disabled from whether the allowance is present. I deliberately leave its checked state alone, so the user's choice survives switching to an unlimited result and back. The model is told to show the line from options().mblnShowAllowance. Because the model gets both the on flag and the optional allowance, it should draw nothing when the allowance is missing. A test should cover that the checkbox is disabled with no quota, that its checked state is unchanged, and that the line appears only when both conditions hold. The checkbox also needs to be in the design and wired to the option and a redraw.